When a screen is printed while no handler is running, for example from the user's own print command, the dashed keyboard-focus band around the focused control comes out on the paper. It belongs to the window on the display, not to the screen's image, so every printed page should leave it out, however the print was started, while the band still shows on screen.

The focus band's paintEvent returns early only when screen_.runtime().busy() is true. That covers a page printed from inside a handler, because the runtime is busy then. But Screen::printedPage's paint callback calls window_->render with DrawChildren, and outside a handler nothing stops the frame from painting into the printer or page painter. Busy is the wrong test: what matters is whether the window is being rendered for a page. I therefore give ScreenWindow a renderPage(QPainter&) that sets renderingPage_, renders with the same flags as before, and clears the flag afterwards. The frame checks screen_.window()->renderingPage() alongside busy(). Screen::printedPage then calls renderPage instead of render, so both the printer branch and the other device path go through it. I keep image() as it is. A flag set only for the span of one synchronous render is enough, and it avoids hiding and reshowing the frame widget, which would schedule repaints of the live window. I also reword the comment to say that any printed page leaves the band out.

A test should give a control keyboard focus with the runtime idle and print the page. The page must show no dashes. After printing, the band must still paint on the display, which shows the flag was cleared.